The files the program writes through its atomic-replace helper, such as the SDK's preference dictionary of identifiers and pairings, come out with mode 0666 minus the umask, so on a typical system other users can read them. They should be readable by the owning user only.

Today writeAtomically creates a temporary file beside the target with mkstemp, which opens it at 0600. It then reads the umask by setting it to zero and putting it back, and fchmods the file to 0666 with the mask applied. That widens the file to whatever the umask allows, usually group- and world-readable. Reading the umask also means changing it for a moment for every thread in the process, so another thread creating a file in that window gets mode bits from a zero mask. Dropping the umask dance and the fchmod fixes both at once. The file keeps mkstemp's 0600 through writeAll, fsync and the rename over the target.

Folders need the same treatment. The directory-creating helper uses 0755 and should use 0700, or a 0600 file sits in a folder others can list. An end-to-end test should run a whole sync and check that every regular file under the program's data folders is 0600 and every folder 0700.